When an undo is forced onto a file that is not the one the restore point was made from, for example a ROM deleted and recopied from the dump, the result does not say what happened. If the new copy already holds the values from before the point, nothing should be written, the result should say so, and running it again should give the same answer. If the copy has values of its own, the undo should write and report that it crossed to a different file.

A forced undo (`UndoOptions::force`) lets `undoRestorePoint` act on a path whose `FileIdentity` no longer matches the file the restore point recorded. As far as I can tell, the result today only carries a status. A caller cannot tell whether the write landed on a different file, or whether nothing was written because the new file already holds the old values. I also suspect that a forced run can consume or rewrite the journal entry, so a second run behaves differently from the first. That still needs a look in the undo path.

I want the outcome to depend on the file's actual contents, not on how many times undo has run. If the bytes already equal the "before" values, the status is `nothingToUndo`, with a flag saying the values were already held. Because nothing is written, the restore point stays available and the same answer comes back on every run. If the values differ, the undo writes them, returns `undone`, and sets a flag saying it crossed files. I prefer flags on `UndoResult` to new statuses, because callers that only check the status keep working.

The test patches the base stat through `patchRom`, deletes the ROM, and puts a fresh copy of the dump at the same path. It then makes the io report a new identity for it. Two forced undos must both report `nothingToUndo` with `alreadyHeld` set. After the base stat is changed on the new copy, a forced undo must return `undone` with `crossedFiles` set.